When the register refreshes while I'm working in it, for example after a sync adds rows, my work gets disturbed. A half-typed entry in the new row is wiped. An open editor just swallows the refresh, so the list goes stale and is never updated. The cursor can end up on a different transaction, so the next Ctrl+Enter overwrites a row I never touched. A refresh that arrives while a delete or duplicate confirmation is open can break that action. Refreshes should keep my typing and my place, and land on the new row when my row is gone.

Right now `RegisterScreen::reload` returns early when `m_table->isEditing()`, and nothing remembers that it was skipped. A sync that lands while a cell editor is open is simply lost until something else triggers a reload. When a reload does run, `RegisterModel::setRows` forces `m_editingRow` to -1 and calls `resetNewRow()`, so any typing in the edit buffer disappears. That applies to the new row and to an existing row loaded for editing. The cursor restore uses `rowFor`: if the remembered transaction id is no longer found, it clamps the old row number into range. So after rows are inserted or one is deleted, the cursor can sit on a neighbouring transaction. The buffer may still hold the old row's text, so committing writes it over that neighbour.

For the open editor, the reload should wait rather than be dropped. I'll record a pending flag when `isEditing()` is true and clear it when a reload actually runs. Whatever closes the editor then needs to run the pending reload. I still have to find that spot and wire it. Holding the reload back is better than closing the editor, because typing must never be cut short. The test opens the payee editor, types "Half", reloads, and checks that the list is still empty and the editor still holds "Half". It then commits and escapes, and checks that the row has arrived, the buffer kept "Half", and the cursor is on the new row.

In `setRows`, before the reset I'll work out whether an existing row is being edited, its transaction id, and whether the buffer differs from a fresh `bufferFor` of that row. After the reset I'll map the editing row back by id. If the row is gone, reset the new row. If it is present but untouched, take up the stored values. If it has typing, keep the typing. New-row typing just stays as it is. This needs `loadRowForEditing` split into a reusable `bufferFor` that also carries `lastDate` over. It also means an existing model test that relied on `setRows({})` to clear the buffer has to call `resetNewRow()` instead. I'll add a model test that new-row typing survives `setRows`.

In `reload`, the cursor should be restored by transaction id and never onto another transaction. If the cursor was on the new row, or on a transaction that has vanished, it goes to `newRowPosition()`. The clamped row number stays only for other rows with no id. Placement of the new row depends on sort order, so the test runs both directions, on the new row and on an existing one. It adds rows dated before and after the current one and checks that Ctrl+Enter writes exactly one record with the right amount. Either a fourth row is created, or "Middle" is updated in place. `setAccount` with the same id currently calls `selectNewRow()` after `reload()`, which undoes the restore. It should only do that, and only drop the editor and reset the buffer, when the account actually changes.

A deleted current row is its own case. The cursor should land on the new row with an empty payee, not inherit the deleted row's text.

Last, `confirmDelete` and `duplicateTransaction` take `const Transaction &`. That reference probably points into the model's row storage. If a reload runs while the prompt is up, the rows are replaced and the action reads freed memory. Taking the transaction by value fixes this cheaply. The test uses a transfer leg and reloads from inside the prompt hook. It checks that delete soft-deletes the leg and leaves savings empty, and that duplicate yields two savings legs.